When a group code list is loaded from a hand-edited cache, an entry may contain stray control characters. The list still treats it as its digits, but the variant search skips it, so those codes are never found. The search should match whatever the list holds.

Today the TVariantSearch constructor walks groupCodeList.Strings() and skips any code that fails AllDigits, as well as any code in ignoredCodeList. The trie therefore holds only items that are all digits. The list's own comparison ignores some characters, such as control characters. So a stored item like a number with a stray control byte still counts as that number through Contains, but the search drops it. The two then disagree about which codes exist. Rather than loosening AllDigits or changing the trie walk, I copy each stored item. If it is not all digits, I strip every character outside '0'..'9'.

I keep the stripped code only if it is non-empty and groupCodeList.Contains still reports it. That way I follow the list's own view and do not invent codes from junk that merely contains digits. I check the ignored list after stripping, so an ignored code stays ignored whatever it carried. A test should build a list with a digit code carrying an embedded control character and expect the search to find it. It should also check that an item whose digits the list does not report as contained is still skipped, and that an ignored code with junk characters stays excluded.